Subclass blocks and framework controls are found from a window handle only by reading a window property. A property holds whatever was last stored under that name on that window, by any code, so the framework ends up trusting a value it does not own. Lookups should instead come from a record this process keeps itself. The window properties should stay in place beside it. That record must never outlast the thing it points to, however attachment ends: detach, release mid-dispatch, pass-through until destruction, or window destruction.

Today `BlockOf` returns whatever `GetPropW` gives back for the block's property name. `AttachWith` stores the block with `SetPropW`. `ReleaseBlock`, the WM_NCDESTROY path in `DispatchSubclass`, and the failure path after `SetWindowLongPtrW` all clear it with `RemovePropW`. Controls work the same way: `FindControl` reads the `ControlAtom()` property that `BindWindow` sets. So the pointer we cast and dispatch through comes from window storage, which anyone holding the handle can change. I want the pointer to come from a process-local table keyed by window and tag, `window_slots`. I still want to keep setting the property, because other code may still read it and removing it is a separate decision.

I'll route every write through two helpers, `SetBlock` and `RemoveBlock`, so the table and the property cannot drift apart. `SetBlock` records the slot only after `SetPropW` succeeds. That way the failure branch in `AttachWith`, which deletes the block, never leaves a table entry pointing at freed memory. `RemoveBlock` clears the slot first, then the property. A block released while `depth` is non-zero stays alive for the frames still using it, but it must already be unfindable, so the slot goes at release time, not at delete time. The control side needs the same pairing: one unbind helper, used both in WM_NCDESTROY and in `DestroyHandle`. The control's tag can be the address of a private constant.

The test should count table entries against a baseline. It should cover a plain attach and detach, and a pass-through block left by a freed object. That block keeps its slot until the window is destroyed. It should also cover destroying the window while two objects are still attached. In every case the count must return exactly to the baseline.